The OLS fit builds its residuals in two steps. It first allocates a vector of fitted values Xd·beta, then overwrites that vector with y minus it in a separate loop. Also, the inverse built from weighted centred moments heap-allocates a length-p temporary even though p, the number of regressors, is usually tiny. Both allocations sit on hot fitting paths. The residuals should come from one helper that matches y − fitted values element for element, and the small temporary should avoid the heap for typical sizes.

Right now `OLS::fit` calls `linear::fitted_values` and then subtracts in a second loop. That leaves the residual computation as ad hoc code at the call site. I want a `residuals_in_place` next to `fitted_values` that does the subtraction in the one buffer returned by `linalg::dot`. It has to be exactly equal, element for element, not just close. So in the intercept branch I keep the same order of operations: dot with the slope sub-view, then add b0, then subtract from y, computed as y[i] − (e[i] + b0). Folding b0 differently would change the rounding. The no-intercept branch is simply y[i] − e[i]. I leave the existing `residuals`, which returns a `ResidualFit`, alone, since it also carries the sum of squares. OLS computes its own ssr afterwards.

For `inverse_from_weighted_centred`, `qm` is S⁻¹m of length p. A `Vector` always allocates. A small `linalg::Scratch<8>` keeps up to 8 doubles on the stack and falls back to a heap `Vector` beyond that. It has no `view()`, so I wrap it as `VectorView{qm.data(), p, 1}` for the dot product. The edge case is p exactly 8 versus 9, which crosses the stack/heap boundary. Tests should pin down three things: the new residuals equal y − fitted_values bitwise, both with and without intercept; the OLS output is unchanged; and `inverse_from_weighted_centred` gives the same matrix for p below, at and above 8.